The `orvelin` program can only open module windows or run scripts. Modules have no way to offer their own command-line subcommands, such as "discuss", "plot", "matrix" or "glsys --loese", that compute something and print UTF-8 to standard output without opening a window. Such subcommands are wanted so results can be scripted and tested on machines without a display. They should also show up in the usage text, and `orvelin glsys FILE.gls` must still open the window.

Today this header only registers window openers by name, and `main` runs "script" itself or falls through to opening a module window. I want a second registry next to the window one. A module describes a headless command by its name, a usage line, an optional `accepts` predicate and a `run` function, and a static registrar object lets it register from its own file. This follows the pattern the opener already uses, so `main` never has to list module commands by hand.

The hard case is a name shared with a window, such as "glsys". `accepts` lets the command turn down an argument list like `glsys FILE.gls`, and `FindCommand` then returns null so the window path still handles it. `main` has to create the application object before calling `run`, forcing the offscreen platform when there is no display, and pass argv with the subcommand at argv[0]. `Usage` prints the registered commands in name order. Tests should check that `FindCommand` matches by name and honours `accepts`, and that a list `accepts` refuses still opens the window.